Under Wine, the same folder reached through a drive mapped onto a folder can report volume serial number 0 on one read and the real volume's number on the next. The identity check then treats the two as different folders. Every caller uses a match as its reason to refuse, so a missed match could delete the game. The same folder must always be recognised as itself.

Today `files::Identity::operator==` needs both `volume` and `index` to be equal. Windows gives every spelling of a folder the real volume's serial number, so that works there. Wine gives 0 for a drive mapped onto a folder, and for a folder two drives reach it gives either that 0 or the real number from read to read. So one folder can look like two. I'll make a volume of 0 on either side match any volume, and let the index decide.

The other option is to resolve the true volume for mapped drives, but that depends on how Wine maps drives, and it doesn't fix the case where the answer flips between reads. A match only ever causes a refusal, so a chance match of equal indexes on different volumes just refuses an operation. That failure is harmless.

`operator!=` is still defined as the negation of `==`, so it follows without change. The test should pin down four cases. A real volume against 0 with the same index matches, and it must match in both orders. Two different known volumes with the same index still don't match. A volume of 0 still doesn't match a different index.